Before every learning run, the learning-set check reads and matches each learning message against the stimulations, one message at a time. The run then reads and matches every message again to build its input vectors. On a large learning folder this doubles slow work and leaves the other processors idle. I want the messages read and matched in parallel, and the run to reuse what the check just read when nothing has changed since. The network that comes out must be exactly the same whatever number of threads does the reading.

Today `checkLearningSet` walks the net's files in order. For each entry it builds a `MatchBudget` named after the entry and calls `net.anyStimulationMatches` on the fetched content. `LearningRun::readInputs` then walks the patterns and calls `matcher->inputVector` on `source->text(...)`, again under a per-message budget, and logs each pattern's level strings. Both loops fetch and match serially, and a run started right after a passing check repeats all of that fetching and matching.

I plan to route both places through one shared reader. It takes a list of messages, each a path plus a budget name, along with a matcher and a thread count. It returns the input vectors in the order given. Training stays single-threaded, so only the reading is concurrent, and order-preserving results should keep the weights identical.

The check then derives "has a stimulation" from the vector itself: any element at or above `levelHigh`. It no longer calls `anyStimulationMatches`, so check and run judge a message by the same vector. `checkLearningSet` gains a `threads` argument that defaults to 0, meaning one thread per processor, and `LearningParameters` gains a matching reading-thread count.

For reuse I don't want a hidden cache on `Net`, because it could quietly go stale. Instead the check result carries what it read: the folder, the entry ids in order, an `InputMatcher` built from the net, and the vectors. `LearningRun::takeChecked` accepts them only when the folder equals `source->id()`, the stimulations are the same, the ids and counts line up with the patterns, and no vector is null. Otherwise it returns false and the run reads normally.

The edge cases are entries removed or reordered, a stimulation regex edited, and a different folder. A run constructed before such an edit keeps its own pattern list, so it can still match the check. `readInputs` must also keep holding the folder, and it only collects the patterns that still lack an input before reading.

The tests use a fixture of 40 messages, every third one HTML, with targets alternating between two outputs. The first test pins that the weights for 2, 3, 8 and 0 threads equal those for one thread exactly. The second runs a check, deletes the learning files from new and cur, and shows that the run still produces the reference weights from the check's vectors, which proves nothing was read again. The third shows that removing a file, or changing an input's regex, makes `takeChecked` refuse, while a run built before those edits still accepts.